The lotto plugin tests decode a gamble's stored bytes into a lotto entry by building a memory stream by hand. Other plugin tests probably need the same decode. The tests should use one shared helper that reads an entry from raw bytes, so the copied stream boilerplate goes away.

In the test fixture, EntryOf takes the gamble's GAMBLEDATA and writes Data and Size into a TMemoryStream. It rewinds the stream to position 0 and constructs lotto::TEntry from it. That is the only use of platform/Streams.h in this file. The same write, rewind and construct steps are probably needed wherever a plugin test has to read a stored entry back, so I want to use the shared support header tests/plugins/support/StreamBytes.h and its ReadOf template. I would rather do that than keep a local copy.

EntryOf now casts Data to const uint8_t*, copies Size bytes into a std::vector and hands it to vorntest::ReadOf<lotto::TEntry>. That also lets me drop the Streams include. I still need to check that ReadOf rewinds before constructing the entry, as the old code did, and how it treats a zero Size. The existing lotto tests that call EntryOf should keep passing unchanged, and that pins down that the decode behaves the same.